The benchmark for how long a change takes to rebuild the menu and the panel covers only a tick, an add and a committed edit. It does not cover a drag-and-drop reorder or folding and unfolding a section. Both are common interactions, and both are being made cheaper. Their cost at 1,000 and 10,000 tasks should be measured alongside the existing cases so that regressions and gains show up.

BM_ChangeRebuildsMenuAndPanel currently switches on its second argument. Case 0 is a tick, case 1 an add, and the default case a committed edit through listActions().edit on id-2. Each iteration ends with processEvents so that the menu's rebuild runs. I want two more kinds. The edit moves from the default case to an explicit case 2. Case 3 is a drop and the new default is a fold. The argument list grows to {0, 1, 2, 3, 4}, and the arg name is renamed to spell out all five kinds.

For the drop I need an order shaped like the one the panel sends. Before the loop I build it once from listStore().orderedItems(): each item's id, or an empty string, paired with its section. Each iteration takes the entry at index 1 and gives it the section of the entry about 30% of the way down. It reinserts the entry there and calls reorder. This moves an early task far down and into another section, which is the case where menu items have to move and not only change. Because the order list is mutated in place, successive iterations keep moving different tasks. That is fine for a timing loop. For the fold I toggleCollapse on "分类 1" every iteration, so the runs alternate between folding and unfolding. That probably assumes the generated data has a section by that name, which I should confirm. Since toggleCollapse is meant to touch only the panel's folded rows and not the menu, this case should show whether that holds.